Today the run journal is written only at the end of a run. If that write fails, or the run is killed partway, the scripts are already replaced but Undo knows nothing of the run. The journal should be written as the run goes, so Undo can take back what a partial run replaced. It should also be kept per user, with a run that cannot record a script leaving that script unchanged.

Right now the fault test that injects ENOSPC on writes to "journal.txt" expects every script to be handled and then the report "Undo does not know this run". Once the journal gets its header and a line before each exchange, a failed journal write has to stop that script from being replaced. It then reports "was not changed: can't write the run journal". The JournalCantWrite message carries that text, and JournalNotWritten now says Undo takes back what the journal holds. The journal is now named per effective user. So the strace path filter in the case must be built from ::geteuid() as "journal-<euid>.txt", and the expected script set moves from all to allButTheFirst. I still need to check that against the exact order of the engine's journal writes. The exit status stays 1.

The immutable-folder test changes for the same reason. The journal is now the first thing a run writes into Nosk_backup, before any backup. So the first failure reported there is the journal's, not "backup could not be made". The promise map stays unchanged, with every script left as it was. I am adding a comment there so the new expectation reads clearly.